Only Escape asks before the program ends while the laboratory station is measuring or recording, and only when the laboratory page is the active one. The menu's "Wyjście", the close box and Alt+F4 end hours of work without asking. Every way out should ask once. At logout, nothing should ask, and the station's files should still be closed properly.

Today `EscapePressed` checks for the station at work only when `ActivePageIndex()` is `kLaboratoryPage`, and returns when `ConfirmStationEnd()` returns false. After that it calls `close()`. `closeEvent` itself only calls `RememberWindow`, so any path that closes the window directly skips the question. The natural fix is to move the check into `closeEvent`, because Escape, the menu, the close box and the window manager all pass through it. Escape can then simply connect to `QWidget::close`. The check should depend on whether `station_` exists, not on which page is shown. Ignoring the event keeps the window open.

A question at logout is a problem, since nobody may be there to answer it. So I handle `commitDataRequest` with a new `EndSession`. It sets `sessionEnding_`, which makes `closeEvent` skip the question, ends the station's work with `EndStationWork`, and remembers the window, because the session may end the program soon after. A test should close the window from several pages and by several routes and check that each one asks exactly once. It should check that "No" keeps the window open, and that the box text matches `StationEndQuestion`.